When a document's file is rewritten in place, it is neither the old file nor the new one until the write finishes. Today the recovery journal is written only after a pause in typing. So if the program crashes during such a rewrite, any edits made since the last journal write can be lost. Before an in-place rewrite, the document's current text should already be in the journal. When no journal is kept, the rewrite should go ahead as it always has.

Today `writeJournal` builds a `recovery::JournalEntry` from the document. That entry holds the path unless the caption is the new-document caption, the format, the text (RTF for rich documents, otherwise UTF-8) and the disk base. It then calls `session_->write`, marks the watched record `journalled` on success, and shows a message box once on failure. It runs only after the typing pause. The features setup also has a files component that rewrites files in place, and it needs a way to ask recovery for a journal write right now and learn whether it worked.

I plan to move entry-building and writing into a private `writeEntry(doc, watched, error)` that returns a bool and sets `journalled`. `writeJournal` keeps its own lookup, session check and one-time error message around that call. A new public `secureBeforeRewrite(doc)` returns true when the document isn't watched or there is no session. That way an app with no journal isn't blocked. Otherwise it returns the result of `writeEntry`. I'd rather not call `writeJournal` from the new method, because it returns void and pops its own message. The caller should decide what a failure means for the rewrite, so `secureBeforeRewrite` stays quiet and discards the error text. In the features constructor I register a callback with `files.setSecureBeforeRewrite` that forwards to recovery. The file path argument is ignored.

A test should set a very long pause, type into an opened file, and confirm that no journal exists yet. Then `secureBeforeRewrite` should return true, and afterwards a journal holding the typed text must exist.